When an MDI child form's menu is merged into the skinned main form's menu bar, the child's keyboard shortcuts do nothing. Pressing a merged item's accelerator should fire that child menu item, just as clicking the item on the bar does.

Today TskSkinForm::FormShortCut first asks the form's own Menu whether the key is a shortcut. If not, it tries RibbonShortCut, and after that the system menu. The items merged from the active MDI child's main menu live only on FMainMenuBar, so no path ever hands the key to the child's TMainMenu. Because of this their accelerators never fire. The comment I'm writing notes that those accelerators are already the bar's, so nothing new needs registering. The key just has to be routed to the child menu. GetChildMainMenu on the bar is probably the right source for that menu, though it still needs a look.

I put the check right after the form's own menu and before the ribbon and system menu, and only when the key is not yet handled and FMainMenuBar exists. That way the parent keeps precedence on conflicting keys. FInShortCut must be set just as it is for the form's own menu. A test should check three things: a child accelerator fires its OnClick, a parent shortcut with the same key still wins, and nothing changes when no child is active.